On Windows, running quillmar switches the console to UTF-8 and leaves it that way after the program exits. The shell that launched it ends up with a different code page than before. The console should be put back to its original input and output code pages when quillmar finishes.

Today UseUtf8Console calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 at the top of main and never records the previous values. The console outlives our process, so the user's shell stays on UTF-8 afterwards. I want a scoped object instead. Its constructor reads GetConsoleCP and GetConsoleOutputCP and then switches both to UTF-8. Its destructor restores whatever it saved. main holds it as a const local, so the restore runs on every normal return from main. It will not run if the process leaves through exit() or a crash. If exit() is used anywhere, that still needs a look. The non-Windows build gets defaulted constructor and destructor so callers stay uniform.

The edge case is having no console, for example when we run under a service with redirected output. Then both getters return 0. I skip both the switch and the restore for any value that is 0, checked separately for input and output, so we never try to set code page 0. A test should confirm that the code pages after the object is destroyed equal the ones from before it was created.